The chunk sender, the end-frame reader and the two event collectors belong only to the firmware-upgrade test fixture. They need to be usable by any test built on the shared bulk-channel test helper. Those collectors are the one that drains events until a keep-alive is answered and the one that reads events until one of a given type. The camera simulator is about to accept uploaded configuration files, and their tests need the same steps: push an upload's chunks, read the end frame's status and size, and see which events the session got. Copying the helpers into each fixture would let them drift apart.

The shared header sets up BulkCameraTest on top of LoopbackCameraTest. It gives sessions, open requests, attaches, chunk frames and a NextEvent reader. It does not give a whole upload or the reading of its outcome. ControlFirmwareTest fills that gap with its own pieces: a small End struct (status, size), a static Send that pushes the first N chunks of a byte string, and EndOf, which skips acknowledgements until a kBulkEnd frame and parses its status and Size attribute. It also has EventsSoFar, which sends a keep-alive and collects events until the answer comes back, and EventsUntil, which reads events up to one of a given type. None of this is firmware-specific. It all uses only Chunk, Request, NextEvent, sequence_ and the sdk framing, all of which are available in the shared header.

The need comes from configuration-file import arriving in the simulator: ControlCamera::ImportConfig and CameraDocuments::Import. Tests for it will upload a file over the bulk channel and check the end status and whatever events follow. I could derive the config tests from ControlFirmwareTest, but that would pull in its SetUp and firmware-oriented helpers. So I move the generic ones into BulkCameraTest instead. End becomes a namespace-level struct next to Upload so that fixture methods and free code can name it. Transfer and Bulk stay in the firmware fixture for now, since Bulk there depends on that fixture's setup. Whether that holds for config tests still needs a look.

EventsSoFar uses sequence_, so it stays a non-static member. sequence_ already lives in the base, which means the move needs no new state. Send and EndOf stay static. The header has to include <cstdint> for int32_t, uint64_t and UINT32_MAX, and <vector> for the event lists. It probably got those transitively before, but it should not rely on that. The top comment changes to name the end frames and events that come back in place of the digest frame and the frames that come back.

Edge cases keep their current behaviour. Send stops quietly when a send fails, because the camera may end a transfer early, for example after refusing a file. EndOf returns an End with status -1 and size 0 if the stream closes without an end frame, so a test comparing status to kStatusOk fails clearly instead of hanging. When there is no Size attribute the size stays 0. EventsSoFar flags a closed session with ADD_FAILURE but still returns what it collected, and EventsUntil does the same when the wanted event never arrives.

Once ControlFirmwareTest's copies are deleted, its tests must behave exactly as before through the inherited helpers. That is the main check: the firmware tests compile and pass unchanged. After that, the config-import tests should pin down a full upload ending with status ok and the right size, and a refused file ending with a non-zero status.